When another program is writing to a dossier and holds it locked, opening it fails with an unhelpful message, or waits on a fixed one-second timeout. The opening should wait briefly. Then it should refuse with a clear French message saying the file is used by another program. The file must stay untouched, and it must open normally once it is freed.

Right now the header only lets callers check whether a journal lies beside the file and whether a write was interrupted. The only public entry for recovery is recupereEcritureInterrompue. That function checks by itself whether the file or its folder can be written. It also sets its own one-second busy timeout before reading. Nothing lets a caller tell "held by someone else" apart from any other failure. Also, the failure object exposes only interrompue, enEchec and detail, not the SQLite code.

I am adding a read-only probe, occupe. It opens the file ReadOnly and reads sqlite_master. If that fails, it asks sql::estOccupe about the last failure's code. If the write-ahead log holds frames, it returns false early. A reader would make SQLite build its index beside the file, and a log never keeps readers out anyway. I am also splitting the writability check out as refusRemiseEnEtat, so the opening can ask for that message without attempting a replay. I am exposing code() on the failure as well, so callers can classify it. The per-call busy timeout goes away in favour of the shared attenteFichierOccupe. The test should pin down a few things with exclusive and reserved locks. The message must be the in-use one, the time under three waits, and the bytes and folder unchanged. The dossier must open after release.